The picture tests for the editor check saved PDFs by running the external poppler tools pdftotext, pdfimages and pdfinfo through a shell. A machine without those tools, or with a different build of them, cannot run the tests properly. The checks can then fail for reasons that have nothing to do with the editor. Each test fixture also carries its own small helper for reading a file into a string. The PDF checks should still confirm searchable texts, no bitmaps and the document info, but they should work without any external programs and stop duplicating file-reading code.

The Pictures fixture has two protected helpers among others. Bytes wraps ReadFileBytes and flags failure with an EXPECT. Run uses popen to capture a shell command's output. The dialog test checks that druck.pdf starts with "%PDF" and pipes it through pdftotext to look for "TFahrer". The printing test builds a quoted shell command for gedruckt.pdf and runs pdftotext -layout to find six names, including "# kilometer: Integer" and the umlaut text "Räder des Autos". It runs pdfimages -list and counts exactly two newlines, the heading lines with no picture rows. It runs pdfinfo to find "Fahrzeuge.urd".

All of that depends on poppler being installed, on its output format, and on the path surviving single-quote shell quoting. If a tool is missing, popen still returns a stream and the captured output is empty. The failures then read like "text not found" or "0 != 2", which points at the editor instead of the environment. The newline count is especially fragile, because it ties the test to pdfimages' header layout.

Other test files face the same problem. The canvas tests also check that PDFs hold their texts as text, and the Editor fixture has its own copy of Bytes. So I will use a shared in-process reader, testsupport::ReadPdf from support/PdfFacts.h. It returns a PdfFacts with the extracted text, a count of bitmaps and the info text. The test then says exactly what it means: EXPECT_EQ(0, pdf.bitmaps) instead of a newline count. For plain reads I switch to ReadText, which I expect the editor test fixture to provide. The Editor fixture gets the same swap. I could keep popen but probe for the tools and skip when they are missing. That would still leave the tests with no coverage on those machines, so reading the PDF in-process is better.

One edge case is layout. The old call used pdftotext -layout, and a reimplementation might split a string like "# kilometer: Integer" or the umlaut text across text runs. Whether each string comes out whole depends on how ReadPdf joins text, and that needs a look. Encoding needs care too. The path goes to ReadPdf as UTF-8 through text::ToUtf8, the same way it went into the shell command. The extracted text has to be compared as UTF-8 for "Räder" to match. The alt.svg test compares the whole contents with "alt", so ReadText must return raw bytes and not a decoded or trimmed form.

Once the helpers go, <cstdio> is no longer needed here. The local pdf string in the printing test goes too, because the PdfFacts value takes over that name. The printed-size checks and the FileExists assertion before parsing stay as they are.

The tests should still pin down the same things, now without outside tools. There must be searchable text for every listed name, and a failing message should print the whole extracted text. There must be no embedded bitmap, the info must name the source diagram, and druck.pdf must be a real PDF that contains "TFahrer" even though the dialog chose another type. They should pass on a machine with no poppler installed.